A soundscape marks file that exists but is damaged (bad UTF-8, a missing list, cut-off JSON) is quietly treated as empty, and the next mark overwrites it, so its contents are lost. A damaged marks file should instead be moved aside whole and logged before anything is written. If it cannot be moved aside, the mark should fail and the file should be left untouched.

Today soundscape_mark calls read_marks, which returns empty Marks for a missing, unreadable or unparsable file alike. The function then adds ids and calls write_atomic on the marks path, replacing whatever damaged text was there. The cause is that read_marks folds "damaged" into "empty". The mark path needs to know whether setting the file aside worked, so it loads through load_marks and gets back an expected. read_marks now goes through load_marks too, for readers, and just takes value_or. I resolve marks_path once up front, and if it fails I load as empty Marks. An error about the path is still raised only when there is something to write.

Ordering matters. If the ids add nothing new, I return false and write nothing. Otherwise a failed path reports its error first. Then, if loaded holds an error (the move failed, probably because no numbered name was free), I refuse with soundscape_marks_failed instead of writing over the file. A test should damage the file in several ways and confirm the following for both a mark and a read that comes first: the original bytes end up under the next .bad name, one warning is logged, and the lists afterwards are empty. It should also fill every aside name and confirm the mark is refused and the damaged file is left unchanged.